When a tariff update run fails, the summary, JSON output and log say only where the run stopped and what the error was. They do not say whether simply starting again will finish the job, or whether something has to be fixed first. The description character-set check is one example: a column in an unknown character set and a connection that would garble descriptions both fail on every restart. For these two failures, the report should say what to fix before the run is tried again.

Right now CheckDescriptionText throws a plain rtl::Exception in two cases. The first is when the opis column's character set is one that mysql::isCharsetName does not know. The second is when the connection's character set would garble new descriptions. Both messages give the facts, but neither carries any advice. The summary's Fail will soon take an rtl::Advice worked out by mysql::adviceFor from the caught exception. A bare exception probably falls back to the generic "remove the cause" advice, which is too vague for these two errors. Each of them comes back on every new start until the configuration is changed.

I will throw through mysql::fixFirst instead. It keeps the message text exactly as it is and adds a short phrase naming what to fix. For the unknown character set, that phrase is "the character set of tarifi.opis". For the garbling case, it is the connection's character set with the exact line default-character-set=<toDeclare> in maintenance.cnf. I reuse the toDeclare value already computed, so the advice names the same charset the message recommends. I could not pick one shared phrase for both, because each case has its own fix. Matching on error text would be fragile. rtl/exception.h is no longer needed here, so I swap that include for mysql/failure_advice.h. The tests should check that a fixFirst exception comes back from adviceFor as Remedy::FixFirst and that the summary sentence contains the given fix text, such as default-character-set=cp1251.